Two test files each carry their own identical copy of the code that splits a saved report into rows: skip the five header lines, drop the trailing empty line, strip the carriage returns. When the report format or the checks change, both copies have to be edited and can drift apart. The tests should share one definition of a report's rows.

In this test file, an anonymous-namespace helper named rowsOf takes the report bytes. It splits them on '\n', removes a final empty element, chops a trailing '\r' from each line and returns everything after the first five lines. The other test file has its own rowsOf that takes a path, reads the file with readAll, and runs the same loop. The helper header already offers readAll as an inline function. I will put the row splitting there too, as an inline reportRows(const QByteArray&), since both files include that header.

Here I delete the local rowsOf and call reportRows at the two QCOMPARE sites. One already passes the report bytes, the other passes readAll's result. In the other file I keep its path-taking rowsOf as a thin wrapper, so its many call sites stay the same. The behaviour must not change. The local comment says every line must end with CR LF, but the code never checked that. It only stripped '\r' where one was present, and the shared version does the same. The empty-report case still works: splitting an empty array gives one empty element, which gets removed, and mid(5) then returns an empty list. These tests should pass unchanged against the same expected row lists.